A recipe step takes more memory than it needs. At fifty thousand recipes there are about a million steps in memory, and most of them have neither a picture nor a time, yet every step still reserves room for both. The step should get smaller, and its size should be checked so that padding cannot creep back in unnoticed. Nothing visible may change. A step must read and write the same bytes as today, including a stored negative zero, a picture on its own or a time on its own. A copied step must carry the same values.

Today TOperation holds m_imageID and m_time as two plain doubles next to m_modified. That is sixteen bytes in every step, although few steps ever set either one. The values are only used through ImageID(), Time(), SetImageID, SetTime, AssignFrom, the field text accessors and the stream code. So I can move them into a small block behind a std::unique_ptr that exists only when one of them is set. The getters then return NoID and 0 when the block is absent. A std::optional would not help, because it keeps the storage inline and adds a flag. The pointer saves space net, and I want a static_assert in the test that pins the size at 56 bytes on 64-bit builds.

The subtle part is deciding when to drop the block. If I compare with ==, a stored -0.0 counts as equal to zero. The block would go away and the step would write +0 back, so the file changes by a bit. I will therefore keep the block unless both values are all-zero bits, using std::bit_cast in one helper that every setter goes through. This assumes NoID is a plain zero, which I should confirm. Because of the unique_ptr the class is no longer implicitly copyable, so AssignFrom has to copy through the getters. The destructor is declared in the header and defaulted in the source. ReadFromStream must start from the current values, keep the picture when the version is older than 2.10, turn a non-finite time into 0, and apply both values only at the end.

The test should build records from a plain written step. It swaps in the ten-byte extended value at offset 266 and the eight-byte double at offset 533, and checks that the total equals RecordSize. It should cover no values, a picture only, a time only, both, negative zeros, and a NaN time. The step being read gets a time of 90 first, so that the test proves reading overwrites it. Both the read step and a copy must write the same bytes back, and clearing the copy must report none again.